Errors that come from opening, reading or writing a file do not say which file failed. Today a failed store open reports only "UNIQUE constraint failed: …", "unable to open database file" or "file is not a database", and a missing import file reports only "No such file or directory". Users cannot tell which path is at fault. Every such error should begin with the file's path.

Right now, when opening the store fails, the error message is SQLite's bare text. That includes the case where a schema migration on a legacy file hits a UNIQUE or CHECK violation. The migration tests in this file expect exactly that bare text: one compares the UNIQUE constraint message directly, and another checks that the message starts with the case's expected text. Once file errors carry the path, these expectations fail unless they are updated. I want the tests to require the form "path: message". The CHECK case keeps a prefix match, because the text after the constraint name can vary; the prefix it checks becomes path + ": " + c.message.

The behavior these tests already pin down stays as it is. The error code is still kDatabase, and the schema in sqlite_master and user_version 0 are unchanged after a failed upgrade. So all that needs updating here is the message assertions. The path should be added once, at the boundary where a file is opened. If each caller prefixed it, the same path could be added twice, so the assertions should match from the start of the message rather than just search for the path.